Every run asks for huge pages over all of the program's zero-initialised data at startup, so even a tiny input pays for clearing whole huge pages: about half a millisecond. The short-spelling cache also always starts at one fixed size and doubles as it fills, so a large input pays for repeated growth. Huge pages should go only to runs that are likely to be large. The cache should start at a size that fits the expected input. For a regular file, the size is known in advance and should guide both choices.

At the moment, main calls prefer_huge_pages once, before reading anything. It uses madvise on every whole huge page between __bss_start and _end. Its own comment admits that this costs a tiny input about half a millisecond. In count_input, start_spellings always sizes the short table at kShortSpellingMinBits, which is 12. Each run also assigns a fresh SeparatorCounts to g_separators, and that writes to every one of its pages even on the first run, when the static is already zero. Input carries no size, so the counting code cannot tell a 1 KB file from a 1 GB one.

First I give Input a size hint, 0 when it is unknown. In main, stdin_input fills it from fstat and the current lseek offset, but only for a regular file. The same place sets blocking and enlarges the pipe, now only when stdin is a FIFO. The huge-page call moves behind a helper with a plain signature, and count_input decides when to use it. If the known size is at least 512 KiB, it applies the hint before any counting. If the size is unknown, it waits until the first read fills the buffer. A known small file that happens to fill the buffer gets no hint. The hint covers only the big tables, myContainer, myNumber and the short spelling entries. It does not cover the whole of BSS. g_spelling_cache is aligned to kHugePage so that its entries can actually fall on whole huge pages. A static flag makes the hint apply once per process.

Pages that were already touched stay small, which is why the known-size case applies the hint up front. In the pipe case, the first buffer has probably already touched some pages, and that costs only those pages. To keep untouched pages free, I skip resetting g_separators on the first run.

start_spellings takes expected_bytes. It grows bits from a minimum lowered to 9 while expected_bytes >> 5 exceeds 1 << bits, and stops at kShortSpellingMaxBits. An unknown size therefore starts at the smallest table. The header comment changes to match. Tests should check the sizing for 0, small and multi-megabyte sizes and for the cap. They should check that repeated runs still start with zeroed separators, and that the size reported for a regular file accounts for the current read offset.